The property-dialog window tests never open the plane or measurement dialogs, so nothing checks that choosing a fill transparency and colour for a plane, or raising a measurement's number of digits, reaches the object and records an undo note. Separately, the symbol buttons next to the name field in the measurement and angle-label dialogs simply overwrite the whole field with the symbol's caption, bypassing whatever the dialog itself does with a symbol press. I want symbol presses handled by the dialog's own logic, and window tests that prove the plane and measurement dialogs apply their edits.

Today SymbolRow wires each tool button straight to the edit, calling setText with the caption, so a press throws away what the user typed and skips the dialog model entirely. The measurement and angle-label dialogs both have a SymbolButton handler on their dialog objects, and the view's widgets are synced with it through ToState and FromState. A button that talks only to the QLineEdit leaves the model unaware of the press.

Rather than teaching SymbolRow about each dialog type, I give it a callback taking the caption, and connect the button to the parent widget, not the edit. Each view passes a lambda that pushes current widget values with ToState, calls FDialog.SymbolButton with the caption, and pulls the result back with FromState. Whatever SymbolButton does, probably inserting or replacing according to its own rules, then becomes the single source of truth, and any other field the user edited survives the round trip. The comment on SymbolRow has to say that a click hands its caption to the callback, since it no longer replaces the text itself.

I also add a window test that builds a line through A and B, a plane through C and that line, and a length measurement of the line, then updates and draws the page. For the plane dialog it checks the title "调整平面显示", sets ComboBox2 to "30%", picks blue in ColorBox2 and presses OK; it then pins Alpha near 0.7 (30% transparency means 0.7 opacity), BrushColor as clBlue and the backup note "修改平面". For the measurement dialog it checks the title "变量", sets SpinEdit1 to 4, and expects Digit 4 and the note "修改变量" followed by the variable name. Screenshots record both states.

The test needs the measurement and plane headers and QSpinBox. The symbol-button routing is not exercised here, so a test that presses a symbol button and checks the text against SymbolButton's behaviour is probably still worth adding.